While a run of the external tool is in progress, the host stays usable. The "Execute Error!" box has no owner, so a user can pick the plug-in's menu item or open its settings again during that run. Today such a call starts a second run, or opens the settings dialog, on top of the first. Both work on the same shared state. A call that arrives while another is still going should return at once. For the settings entry point it should return what Cancel returns, and it should show no dialog and change no settings. The guard must lift once the run ends.

The entry points in the plug-in module are thin. OnCall checks that a host record is present and calls RunTool. OnSettings returns 0 without a host and otherwise passes on whatever OpenSettingsDialog returns. Nothing stops either one from being entered again while a previous call is still on the stack. That can happen here because a run shows message boxes, and at least the "Execute Error!" box has no owner, so the host keeps taking input. A second OnCall would reuse the same command buffer, temp file path and text buffer in g_State halfway through the first run.

I plan a single flag in PluginState that marks a call as in progress. OnCall returns early when it is set. Otherwise it sets the flag around RunTool. OnSettings does the same around OpenSettingsDialog, but when refused it returns platform::kCommandCancel, so the host sees it exactly as a Cancel. One flag covers both directions: a run during the dialog and the dialog during a run. I am not giving the error box an owner, because the host window is not something the plug-in controls through that path, and refusing re-entry guards the shared buffers whatever the cause. Everything is single-threaded, so a plain bool is enough. The flag has to be cleared on every return path. RunTool and OpenSettingsDialog are probably not meant to throw, so setting the flag before and clearing it after is sufficient.

The test fake needs a hook that runs once, inside the next GetText. Through it the test can call module_.OnCall and module_.OnSettings while a run is underway. The hook is taken with std::exchange so it fires only once and does not run again on the nested call.

The test should pin down these points. The nested OnSettings returns 2, the Cancel value. The outer run's host calls are still only GetContext, GetText and PutText, with the upper-cased "ONCE". Exactly one exchange file is made. exttool.ini is unchanged. A later ordinary run works again, which shows the guard was lifted.